Two things go wrong when the destination table changes. A route mapping range that lies wholly past the old end of the table does not move as one piece. If the table grows far enough to reach its start but not its end, the end is treated on its own instead of shifting by the same amount as the start. Also, when a holder's line already says what OK will do, such as a refresh range that will cover other rows, the closing sentence of the question can still say references are removed when OK actually moves them. The range should move whole, and the question should describe what really happens.

In `RouteMappingReferences`, the start and end of a mapping are each mapped through the change on their own, and an end that lands nowhere becomes `noRow(end)`. For a range starting at or after `change.OldCount()`, a grown table can give the start a real new row while the end stays past the table. The range then stretches or shrinks instead of moving. I want it to move as a whole. When `start >= change.OldCount()` and `end >= start`, the end should be at least `end + (newStart - start)`, capped at `kTriggerRows`. I use the max with the existing `newEnd` so an end that already lands further out is not pulled back. A reversed range (`end < start`) keeps the per-end result, since there is no whole to move.

In `AddHolderLine`, a holder with an `outcome` sets `q.anyRemoved` whenever `h.lost > 0`. Refresh ranges are now told by their outcome line. Their ends lose their rows but are moved, as the line says, and those kinds carry a non-empty `takes`. So the lost count should be split the same way the per-kind branch already splits it. Lost ends in kinds with `takes` count towards `anyTaken`; only the rest count towards `anyRemoved`. If `h.kinds` is empty, nothing counts as moved and the old behaviour holds. The `removed` lambda has to move up so both branches use it, and `std::not_fn` needs `<functional>`.

Tests should pin down three things. First, a mapping past the table where the grown table reaches only the start. Second, the same move for a refresh range past the table. Third, the closing sentence for a refresh range whose record left the table, which should say the range is moved rather than removed.